After a paper restart, restored open positions lose the signal they came from. Their signal_id comes back as 0, so a later close cannot find its signal's fill row. The saved state should record each open position's signal_id and restore it, so the link survives a stop and start.

Today each open position in the state file is written with the keys market_id through age_seconds and source, and nothing else. On restore the Position gets signal_id 0, and the state-file round-trip test asserts exactly that. The signal logger is keyed by signal_id, so a close booked after a restart probably has no fill row to land on. The fix is to write signal_id as the last key of each open position and read it back on restore. I am not rebuilding the link some other way, such as matching by market_id.

Other tests that pin the exact key order of an open position must grow by that trailing key. This engine lifecycle test, where a paper restore skips one bad position row and keeps the rest, is one of them. The state-file tests should check that the written value (9) appears in the file and comes back unchanged after a restore. An end-to-end restart test should show that the link survives a real stop and start. Rows from files written before this change have no signal_id. How restore treats them still needs a look.